A merge of another station's database can run long, and the operator can press "Прервать" to stop it. Nothing pins down what happens when they do. A merge stopped midway, after some participants are already written, must leave the working database exactly as it was, just as a failure or a code clash already does. It should also report progress as it goes.

The merge tests already check that a failure or a clash inside the `atomically` wrapper leaves `counts(*work)` unchanged. There is no check for a stop requested by the operator. The merge runs inside `atomically(work->tr, ...)`, so a Cancelled exception thrown from a progress callback should roll back everything, like any other exception. I want that proven for the case where a batch of rows has actually been written. That is why the source needs more than one batch of participants: I add 120 children under Юг/Физика/9. The callback is handed to `merge::run` and receives how many are done.

I'm not cancelling before anything is written, because that would prove little. The callback records each `done` value and throws once it reaches 50. The test should pin down two things. First, the reports come once both databases are read (0) and then after the first batch (50). Second, `TestDatabase::contents` of the working database equals its snapshot from before the merge. A full contents comparison is stricter than row counts. The header comment grows to say that a stopped merge leaves nothing, and the test includes `Cancel.h`.